Bulk actions on a big mailbox are slow. Archiving, trashing or relabelling a selection makes the store re-sort every other message from each affected sender into its inbox tab, even when one vote among thousands cannot change that sender's tab. We want these changes to leave a sender's other mail alone unless the sender's tally actually points to a different tab. Tab placement has to stay exactly what a full rebuild would give.

In `decideTab`, the sender-vote rule is written inline. After the explicit sender tabs and the "wrote to" check, it looks up the sender in `votes`. If the total is above one, it returns primary when primary holds at least half the votes. Otherwise it returns whichever of promotions, social and updates has the most votes, with ties going to the first in that order. If the sender has no tally, or a tally of one, the rule falls through to the importance and raw-category checks.

`carryTabsOver` needs the same rule. It should take a sender's verdict before its vote changes, compare it with the verdict after, and only touch the sender's other messages when the two differ. So I'm moving the tally logic into a static `votedTab(votes, sender)` that returns an optional category, empty when the sender has been met at most once. `decideTab` then calls it and returns the value when there is one. Keeping one function means the verdict compared in `carryTabsOver` can't drift from the verdict that actually places mail. The thresholds and tie order must stay as they are. A sender going from one vote to two changes the verdict from none to a tab, and that counts as a change too.

The header needs the new declaration. The tests should run random bulk actions (archive, trash, undo, label and others) and check that the carried-over lists and counts match a fresh build. They should cover a sender crossing the half-primary line and a tie among the other three tabs.